The sprite-sheet screen tests quietly skip whenever the scene was not read back on both renderers. A broken readback therefore shows up as a row of skipped tests and never as a failure. The pixel checks cover exact copies, blends within one level, banded turned and stretched copies, black outside the draws, and the twice-magnified windows. All of them can be bypassed that way. When the readback is missing, these tests should fail and say why. This matches how the neighbouring game-loop tests now treat what the test session always provides.

Each pixel test in SpriteSheetScreenTest carries `if (!HaveScreens()) GTEST_SKIP();`. That bare skip gives no message and turns a missing readback into a pass-like outcome. The fixture is meant to capture the scene on both renderers every time. HaveScreens() returning false therefore means something went wrong, not that the environment lacks a feature. A skip hides exactly the regression these comparisons exist to catch.

I'll replace each of those skips with `ASSERT_TRUE(HaveScreens())` and the message "the scene was not read back on both renderers". ASSERT rather than EXPECT is needed: the bodies go on to index per-run buffers, call SceneRegions(), DifferingIn and the Windows[run] size check, and none of that is meaningful without screens. I'll put the same assertion and wording in CopiesAreAlikePixelForPixel, BlendedPixelsAreWithinOneLevel, TurnedAndStretchedCopiesLieWithinThePixelBand, EverythingOutsideTheDrawsStaysBlack and TheWindowsShowTheScreensMagnifiedTwice, so a failure reads identically wherever it appears.

One skip has to stay. TheWindowsShowTheScreensMagnifiedTwice first checks SixteenBitRun(), because GDI can read a Direct3D 9 window only on the 16-bit display. That is a real environmental limit. It stays a GTEST_SKIP and is evaluated before the new assertion, so a non-16-bit run still skips rather than failing on HaveScreens(). The same reasoning is being applied elsewhere. The game-loop tests now assert presenting and sound readiness. The D3D11 multisample test skips only when the device itself reports that four samples of the format are unsupported. Nothing else in this file needs to change. What the tests pin down afterwards is that a missing readback fails loudly and the comparisons always run.